When the unit answers a request with a Modbus exception, the program ignores the refusal. It waits out the whole time-out and then reports a communication problem, so a refused register looks like a broken cable. The reception poll also keeps running whenever the port is open, even when no request is outstanding. Stray bytes then get judged and reported as answers to nothing.

The refusal should be reported at once, naming the refused request and its exception code. The link should be free again, and the transaction chain should stop. Polling should happen only while an answer is actually expected.

Right now `settle` handles exception verdicts almost silently. The exchange on `awaited_request_` forgets the request, but only an `ok` verdict leads anywhere: it becomes an answer or, if `transaction_awaits` says no, a misfit. An exception leaves `Timer5` armed and `link_ready` false, so the time-out label appears later as if nothing had come back. Separately, `Combo_Port_Click` enables `Timer4` whenever the port ends up open. So bytes that arrive after an open with an invalid slave address, when nothing was sent, get polled and reported as `no_request`.

For the refusal, I split `accept` into a shared `answered` and two callers. `answered` covers what every answer does: it disarms the time-out, hides `lbl_desc[7]`, re-enables the read and poll controls, and sets `link_ready`. `accept` then stores the text and calls `on_response`. The new `refuse` calls `answered` and then a new `on_exception(request, code)` callback, so the receiver can stop the chain. The program side probably wires that to stopping the transactions and the status window before showing a message.

A refusal only counts when the transaction still awaits that request, the same test `ok` frames get. A refusal of a request the transaction has moved on from must stop nothing. If one batch holds both an accepted answer and a refusal, the answer wins and nothing is refused.

For the poll, the tempting fix is to keep `Timer4` always on and just drop what arrives unasked. I would rather tie it to the state: a `follow_awaited` enables `Timer4` only while the port is open and either `awaiting()` is true or a receiver still holds bytes. The held-bytes case matters, or a partial frame would never get its verdict at the next quiet poll. `awaiting()` stays true after the time-out has been reported, so a late answer is still picked up.

`follow_awaited` has to run after `send` arms the receivers and after the open succeeds. In `settle` it must run before `report` and the dispatch, because the dispatch's next `send` arms the poll again, and disarming it afterwards would undo that.

With no poll while idle, unread bytes simply sit in the port. So `give_up_reception` always drops the port's waiting bytes as a `discarded` verdict, and the `drop_waiting` flag goes away. In `Combo_Port_Click` it moves ahead of any closing, so what was waiting is reported before the close loses it; the old call site after the open goes. `send` keeps calling it so that a late answer cannot pass for the new one.

The tests need to follow. The parametrised reception test should treat an exception verdict as an answer: `link_ready` true, `Timer5` off, and no time-out label after the clock advances. The two "nothing awaited after an invalid address open" cases should now produce no verdict at all instead of `no_request`. The old garbage-and-refusals time-out test splits in two. Garbage still times out like silence. A new case, in both RTU and ASCII, checks that an exception reaches `on_exception` at once with the refused request string and code, and nothing is dispatched.